The code-parser tests for the Mira's NOx sum are hard to read and maintain. The main test feeds a hand-written run of code lines and checks NOx and NO2 only after some of them. When a check fails, the report does not say which input line it belongs to. Several tests also repeat the same loop that converts and parses a list of lines. I want every line in that sequence checked for both channels, each failure to name the line that caused it, and the repeated parsing boilerplate gone, with no change to the behaviour under test.

The NoxSumOfTheMiraUsesThePreviousNo2 test sets DeviceType to 2 and calls ParseCodeLine on eight lines in turn. The lines are 061G 5, 057G 40, 061G 6, 057F 40, 061G 6, 057G 30, 061X 7 and 061G 7. ExpectChannel calls are scattered between them, and the comments explain the NO-fault and NO2-fault cases. Some lines have no check after them at all, for example the 057G 40 after the first NO2 and the 057F 40 fault line. Where NO2 is checked, it is checked only now and then. If an expectation fails, gtest reports the source line of the ExpectChannel call, and I then have to count back through the code to work out which parse produced the state.

I want to turn this into a table. Each step holds the code line, the expected NOx presence and value, and the expected NO2 presence and value. One loop parses each line and checks both channels every time. I keep the same input sequence, so the parser sees exactly what it saw before. The table makes the state after every line explicit. After 057G 40 that is NOx absent and NO2 still 5. After 057F 40, NOx stays 45 and NO2 stays 6, because nothing clears them until the next 061 line. After 061X 7, NOx is 36, which is 30 plus the stored 6, and NO2 is cleared. The final 061G 7 leaves NOx absent and NO2 at 7. I work these values out from the removed expectations and the parser's documented behaviour. They need to match what the parser really does, and the first run of the test will confirm that.

To make failures point at the input, I pass step.line as an extra label to ExpectChannel. I still need to check that ExpectChannel accepts such a trailing message argument, probably by wrapping its assertions in SCOPED_TRACE or streaming the text. If it doesn't, I'll extend it with a defaulted parameter so the existing calls keep compiling. SCOPED_TRACE inside the loop would be the other option, but a label on the helper keeps the call site compact and works for the other tests too.

For the repeated for-loops over initializer lists, I add a small static helper on the fixture. It takes an initializer_list of C strings and runs each one through QString::fromUtf8 and ParseCodeLine. The tail of the Mira test and the NoxSumInMgCountsAsNo2 cases then become single calls. I use it only where no checks come between the lines. The table loop parses and checks line by line, so it keeps calling ParseCodeLine directly. The same goes for the O2 loop, where two single lines are parsed just after an assertion.

Edge cases stay as they were. The first 061 line after a clear has no stored NO, so NOx is absent. A faulted NO (057F) means the next NO2 line forms no sum and removes the old NOx. A faulted NO2 (061X) still produces the sum from the stored values before NO2 is cleared. After ResetState, DeviceType 3 must never form NOx, and I keep that check.

This is test-only work and needs no production change. It pins down more than before: NOx and NO2 after every one of the eight lines, with the offending line named in any failure message. The mg-conversion tests should keep passing unchanged, since their inputs and assertions are the same.